Measuring how complete a long station record is costs too much memory. The only way in is one dated line per day, so a record of millions of days builds a large vector of lines just to get completeness. Callers that already have one validity byte per day should be able to measure from that directly.

Today MeasureCompleteness takes a span of DatedLine. It finds the first and last day, fills a vector of one byte per day by OR-ing each line's values in, and then measures the whole period and each calendar year from that byte vector. The station pictures code builds one DatedLine per kept day only so this function can turn them back into bytes. For a record of millions of days, that intermediate vector is pure waste. I will split the function at the point where the byte vector exists. The new entry point takes `first` and a span of bytes. MeasureCompleteness keeps its span-of-lines interface and hands its filled vector to the new function. The helper Measure then needs a span of const bytes instead of a const vector reference. That is cheaper than making callers build lines, and the existing behaviour stays the same.

For edge cases, an empty span has to return a default RecordCompleteness, and `last` is first plus size minus one. The station caller, which probably fills bytes directly from its ordered days, then calls the new function. A test should check that both entry points give identical period and per-year results on the same data, including a record that spans a year boundary and an empty input.